The error messages that come from parsing a readout list (for example "01,04-07") show up in English even when the rest of the report and application is translated. A user who types a bad readout number or range should see the message in their own language.

In parseReadoutList, both failure paths build their message with QStringLiteral. One path covers an item that is not a number or range: more than two ends, a non-numeric end, a negative start, a reversed range, or a span over 9999. The other covers a list that yields no numbers at all. Because these messages are literals, no translator ever sees them. The chart-writing and write-failure messages are getting the same treatment, so this parser should match them. I route both messages through QCoreApplication::translate with the "Texts" context, because that is the context the other report messages use. I include QCoreApplication for this.

Some report-page code uses a translate helper, probably from report_language.h. I keep this parser on the plain Qt call like the chart and write-failure code. The %1 placeholders stay inside the source strings so that translators can move them. The arg() values, the trimmed item and the raw text, stay as they are. The parsing rules and bounds do not change. A test should feed "01,04-07", a reversed range and an empty string, and check the results and that both error texts still read the same with no translator installed. The translation catalogues probably need regenerating to pick up the new strings.